After the pool client receives a very large answer, for example one padded with many unknown members or long arrays, its memory footprint stays high for the rest of the process's life. Answers are still small in what they actually carry, so this retained memory is wasted and builds up on long-running workers. I want the footprint to return close to normal once such an answer has been handled. Decoding must not change: every member the client understands has to be read as before, and malformed answers must be refused with the same reasons.

Today ParseObject hands the whole body to Json::parse with no callback. That builds a full nlohmann tree of every member and every nested element before the decoders pick out the few members they need. An answer padded with extra members or long arrays therefore becomes a tree of very many small allocations. Even after the tree is freed, the allocator keeps those blocks, and separately glibc probably raises its mmap threshold after the first big buffer, so later large read buffers land in the heap and are not returned either.

I plan to fix both causes. First, I parse with a filter callback that keeps only what the decoders read: the answer object itself, its members whose names are in an explicit list, and the listed members of its "data" object. Nothing nested inside those values is kept. I prefer this to a size cap or rejecting padded answers, because unknown members are legitimately ignored today and the existing tests rely on that. Second, at start-up in Main, before any thread exists, I fix M_MMAP_THRESHOLD at 1 << 20 with mallopt so that buffers of a mebibyte or more stay in their own mappings and are given back.

The risk of the filter is silent data loss. If the name list misses a member some decoder reads, that member simply vanishes and its field stays default. So the test I write first fills every member of WorkerRegistrationResponse at both the top level and inside "data", along with SolutionSubmissionResponse and EpochResponse. It then checks the full FormatRecord output, or each field, so that any name left off the list shows up as a missing value.

The second risk is that error reasons change. The filter drops the contents of containers but keeps the container, so a read member holding an array or object should still report "got array" or "got object". I check this with "message" as an array, and with "status" as an object holding nested arrays next to an unknown array member. Inside "data", I check "signer_pk" holding an object. I also check "data" itself given as an array of objects. That case matters because the elements at the second level must be dropped there, since inData_ is only set when "data" opens an object. The reason must still be "expected an object, got array". Scalars at the first and second level are kept whole, so the existing reasons such as "got 12" and "got 1.5", which print the value, should stay the same. A non-object answer such as null also keeps its reason, because the value at depth zero is always kept.

I tie "data" tracking to the answer being an object and clear it when the "data" object closes. A later top-level member therefore cannot be mistaken for a data member, and the existing later-member-wins test should still pass. I still need to confirm that every decoder's member names match the list exactly, and that nothing else in the project calls ParseObject expecting the full tree.